Applying a machine record's line settings to a port that is already open changes baud, data bits, parity and stop bits one at a time. Each change waits for the queue to drain and the line to settle, so the delay happens several times. The whole framing should change in one step, with a single settle time at the old framing.

Right now applyRecordLineSettings calls setBaud, setDataBits, setParity and setStopBits one after another. The comment I want to put in says it plainly: on an open port, each change waits for the queue to drain and the line to settle. So one record costs up to four settle periods. The later ones are probably measured at a half-changed framing too, which makes the total hard to predict. I want to read the current lineSettings, overwrite only the fields whose record index is valid, and apply the result once with setLineSettings. I could instead leave the individual setters alone and make the port batch them somehow, but that hides state inside the port. Building the full LineSettings here is direct and keeps the existing validity checks, including BitsNum staying within 0..4. Fields with indices outside their range still keep the port's current value. Flow options are unchanged.

The test in MachinePortTest should pin down two things. First, the resulting settings are exactly {9600, 8, pNone, 2}. Second, the fake clock advances by exactly one settle: ceil to milliseconds of characterTime(old) * 18, computed from the framing captured before the call. That checks both that a single wait happens and that it uses the old framing.